When a request comes in as HTTP/1.0 with no Connection header, the origin helper keeps the connection open, even though HTTP/1.0 closes by default. It should close such connections unless the request asks for keep-alive. HTTP/1.1 handling and an explicit "close" should stay as they are.

Today origin_wants_close scans the header lines. At the first Connection line it lowercases the value and returns whether it contains "close". With no Connection line it returns false. So an HTTP/1.0 request with no Connection line is treated as keep-alive. A client that expects the 1.0 default then waits for a close that never comes. The request version is the missing input. I take it from the request line: find the first "\r\n", make sure at least 8 characters come before it, and compare those 8 characters with "HTTP/1.0". I check the end of the first line, not a "HTTP/1.0" anywhere in the text, so a header value cannot match. The check is case-sensitive, which fits how the version is written in practice.

With that flag, an explicit "close" still wins. Otherwise a 1.0 request closes unless its Connection value contains "keep-alive". A header with no Connection line returns the flag itself. HTTP/1.1 behaviour is unchanged. A test should cover four cases: 1.0 with no Connection line, 1.0 with keep-alive, 1.1 with no Connection line, and 1.1 with close.